Numbered texts, such as error messages, should round-trip through the language file the same way keyed texts do. If the source text ends in a blank, the translation should keep it, even though the file trims values, so messages joined from pieces keep their spacing.

The ini reader trims blanks around keys and values, and the no-break space probably counts as one now. The existing test already relies on this for keyed texts. "  November\t" is stored once as "November", and TranslateText puts the surrounding blanks back on the translation. Numbered texts are looked up by number in the Errors section, so a value like "Brundo Filter service " probably comes back trimmed. A translator's "Brundo filterservice" would then lose the space that the caller expects. I want TranslatedErrorText to treat its value as the keyed path treats a key: carry over the leading and trailing blanks of the built-in text and apply them to whatever the file holds.

Reusing the same blank-splitting logic keeps the two paths consistent, rather than teaching the reader not to trim. The test should pin down three things. The first call writes the text back, and a second call gives the same result. After Norsk.ini gets a translation without the blank, the result ends in the original blank.